The program-file editor builds its form pages with a repeated two-step pattern. For every field, a line creates the widget with TextField or NumberField, and the next line adds it to the QFormLayout under a label. Across the Kredi, Departman, Grup, Etiket, Terazi, Yemek and Başlık pages this doubles the line count. It also makes it easy to create a field and forget to add it, or to add the wrong variable under a label. I'd like each labelled field declared in a single statement, with the pages behaving and looking exactly as they do now.

Right now each page builder creates a field and then places it in two separate steps. It calls TextField(page, maxLength) or NumberField(page[, min, max]) to make a QLineEdit or QSpinBox parented to the page. Then it calls form->addRow(label, widget) on the same variable. The pair repeats for nearly every visible field in BuildKrediPage, BuildDepartmanPage, BuildGrupPage, BuildEtiketPage, BuildTeraziPage and BuildYemekPage. It also repeats on the right-hand column of BuildBaslikPage, which lives in another file. Because nothing ties the two lines together, a typo or a merge slip could add edtKod under the label meant for edtMiktar and nothing would complain.

I'll add two small inline builders next to TextField and NumberField in the shared builders header. TextRow takes the form, the parent, the label and the max length. It creates the field through TextField, adds the row, and returns the field. NumberRow does the same with NumberField and takes the same min and max defaults of INT_MIN and INT_MAX. The header then needs to include QFormLayout. The builders return the typed widget, so the member assignments stay as they are: edtDeptNo = NumberRow(...), edtBarkod = TextRow(...), and so on. The ordering of arguments is form first, then parent, then label. That keeps the layout and the owner visible at the front of each line.

I'm deliberately not folding this into a table-driven approach, such as a list of label, length and member-pointer entries. Several pages mix in rows these helpers don't cover. HiddenID fields are never added to the form. The Gıda checkbox is added with an empty label. cbxTip is a combo box with a fixed width. edtUrunAdi is a read-only, disabled line edit. Edits like edtLimit carry a regex validator. A single call per row keeps those irregular rows readable right next to the regular ones, and it keeps the helpers trivial wrappers over the existing builders. I also won't change TextField or NumberField themselves, since other callers may use them without a form.

Behaviour must stay exactly the same. Row order in each QFormLayout stays the same because the calls stay in the same sequence. HiddenID calls such as edtKrediTusID and edtDeptID stay interleaved where they were. They never touched the form, so their position relative to the row calls doesn't matter. The one non-default range, edtKrediNo with 0 to 99, has to carry through as NumberRow(form, page, "Kredi No", 0, 99). All the other spin boxes keep the full int range. Max lengths must copy over exactly: 20, 30, 42, 50 and so on on these pages, plus 30, 15, 16 and 50 on the header page. Labels keep their Turkish text, including "Oran (%)" and the long Terazi labels.

Besides this file, the Başlık page's right column gets the same treatment for edtVD, edtVN, edtMN and edtWeb. edtLimit keeps its manual addRow because of its validator. It's probably worth grepping for any remaining TextField or NumberField calls immediately followed by addRow, in case I've missed a page.

For testing, a widget-level check per page should confirm two things. First, the form's rows appear in the same order and with the same label texts as before. Second, each row's field widget is the expected member, with its maxLength or its spin-box range, for example edtKrediNo at 0 to 99 and edtDeptOran at INT_MIN to INT_MAX. A check that the hidden ID fields are still not in any form row would catch an accidental promotion to a visible row.